Calling a server library's registration export can leave the process with dangling code. After the export runs, the library is unloaded again. That breaks objects it created and any handle the broker already holds on the same file. The library should stay loaded after the call.

Today callServerExport loads the library through a probe QLibrary, resolves the export, runs it, and reloads the Registry. It then calls probe.unload() on both paths. The comment says the library "stays loaded when the broker uses it," but QLibrary shares one underlying handle per file. So unloading the probe can pull the library out from under the broker. It can also unload code behind objects the export may have created. I drop the unload on the success path. I also drop it on the missing-export path, for the same reason: the file may already be in use by the broker. A comment will say why no unload happens.

The cost is that a library loaded only for this call stays resident. I accept that over crashes. A test should call an export, then use an object or broker handle from that library, and check that it still works. The error path for a missing export should still report its message and return false.